The rows of the scaled Jacobian are stored in a std::vector<Row>. Sizing that vector builds every row up front on one thread. With a million observations this is a serial pass over a large block of memory before the parallel linearisation even starts, and that memory then sits near that one thread rather than the threads that fill it. The storage should cost nothing until the parallel fill writes each row.

Today ScaledJacobian::rows is a std::vector<Row>. Giving it n entries value-initialises every Row on the calling thread, so a million rows get written once by one thread before the parallel pass overwrites them. On a machine with several memory nodes, that first touch places the pages next to that single thread. The fill over the cores should be the first to write each row, so the pages land near the threads that use them. Reserving and pushing back does not help, because it is still ordered and serial. A unique_ptr<Row[]> with default-init would also do, but only if Row is trivial.

I will add a small RowTable. It gets raw memory from operator new[] with no constructors run. make(i) placement-news row i, and a const operator[] reads it. Freeing calls only operator delete[] and skips the destructors, so I static_assert that Row is trivially destructible. The contract is that each row is made exactly once before anything reads it. A default-constructed table has n_ = 0 for the inactive or undefined case. The code that builds ScaledJacobian probably resizes rows and assigns through operator[]; it needs a look and a switch to make(). A test should check that every row is made once, and that the results from the table match the old vector path.